The check that two databases hold the same things lives only inside the script test. It records a checksum per base table and a hash of each view, routine and trigger. The coming backup and restore work needs the same comparison to show that a restored database matches its source. A table checksum covers the rows but not the column definitions, so a restore that changed a column's type or charset could still pass. I want one shared comparison that also covers each table's columns, used by the existing Sakila load test and available to the dump tests.

Today `Fingerprint` is a file-local function in the script test. It lists the base tables of a schema from information_schema.TABLES in name order and runs `CHECKSUM TABLE` on each. Then, through a small `hashed` lambda, it adds one line per view, routine and trigger: the name plus an MD5 of the definition text, computed with `QCryptographicHash`. The Sakila test loads the database once with the mariadb client, takes this fingerprint as the expected value, and checks that the newline count equals 16 + 7 + 6 + 6 - 1. That count is one line per table, view, routine and trigger.

I need two things. First, the backup/restore tests need the same comparison, and copying the function would let the two copies drift apart. Second, `CHECKSUM TABLE` only covers row contents. A dump that restores a VARCHAR as TEXT, or drops a charset, or turns a generated column into a plain one would go unnoticed as long as the rows come back equal. For a byte-for-byte backup claim, the column definitions have to be part of what is compared.

So I am moving the function into a shared test-support header, `dataaccess/support/DatabaseFingerprint.h`, next to `MyTestConnection.h`. It lives in `calvoro::test` and keeps the same signature, taking a connection and a database name. The script test then pulls it in with a `using calvoro::test::Fingerprint;` like the other helpers. The `QCryptographicHash` include is no longer needed here and goes with the function. I'm keeping the one-line-per-item text format, because a mismatch is then readable in the test output. Each base table now gets a second line describing its columns, probably built from information_schema.COLUMNS in ordinal order and hashed the same way as the other definitions, so the line stays short. I'm not switching to a single overall hash, because that would make failures opaque.

The Sakila expectation has to follow. With two lines per table the newline count becomes 2 * 16 + 7 + 6 + 6 - 1, and I'm updating the comment to say tables count twice, once for rows and once for columns. Everything else in that test stays as it is: it compares our script runner's load against the mariadb client's load, and both sides now carry the extra column lines. Edge cases to keep in mind: a schema with no tables, where the split skips empty parts, and names that need backtick quoting, which the existing `%1`.`%2` pattern already handles for ordinary names. The column line must also not depend on anything that differs between two equal loads, such as auto-increment counters, or the Sakila comparison would start failing for no real reason.

For tests, the Sakila count pins down the new shape: exactly two lines per table. The dump tests can then back up a database, restore it into another name, and assert that the two fingerprints are equal. That holds only if the fingerprint does not include the schema name in any of its lines.